Encapsulated HTML is mangled when an RTF body holds \binN data, such as a picture, whose raw bytes contain braces or backslashes; its groups go out of step. A document with no \fromhtml or \fromtext declaration before its first nested group should also stop being read at that point.

Right now the Deencapsulator knows nothing about \bin. The N raw bytes that follow it are tokenised like ordinary RTF, so a stray '}' or '{' inside picture data opens or closes groups that don't exist and throws off everything after it. The fix is to treat \bin in the control-word handler: take the parameter, with a missing one meaning 0 and a negative one clamped to 0, then skip that many bytes on cursor_. The skip has to be capped at cursor_.left() so a length that runs past the end does no harm.

Separately, open_group currently flushes and pushes a new state even when kind_ is still unset. The declaration belongs in the header before the first table, so once groups_ holds at least two entries and kind_ is empty, I set not_encapsulated_ and return rather than read on. The test should check that \bin5 hides "}{\x}" while the text around it survives, and that a \bin99 running past the end yields just "ab".